The program's caption ("うぇぶきらの札幌市連携 Ver7.5.0") is copied as a literal into many places. The window code builds it from its own title constant and a version macro. The command-line tool keeps its own copy of the title and of the run-button text. The test files each hard-code the full string with the version. When the version changes, the window, the tool and the tests drift apart, and the tests break for no real reason. I want one authoritative caption, one title and one run-button text that the GUI, the CLI and every test read from.

Right now the main window's constructor sets the title from `kCitylinkTitle`. `Form_Load` then appends a space and `kVersionLabel`, which is assembled from a `CITYLINK_VERSION` macro that defaults to "7.5.0". The window also spells out "②札幌市連携エクセル選択" for `Cmd連携`, both in the constructor and again in `Form_Load`. The CLI separately defines `kProgramTitle` and `kRunButtonCaption` in its anonymous namespace. The tests for the main window, the CSV import, the layout settings, the usage-sheet run and the workbook opener each carry their own copy of "うぇぶきらの札幌市連携 Ver7.5.0". So the version lives in one macro, but the full caption exists in at least six places.

The fix is a small core header that exposes the title, the run-button caption and a function returning the complete caption with its version. I'm placing it in core rather than the UI because the CLI, the core tests and the UI all need it, and the CLI should not depend on Qt. I'm making the caption a function returning a `const std::string&` rather than a `constexpr string_view`, because the version suffix comes from the build macro. A function lets the concatenation happen once, behind a stable reference, whatever form the version definition takes.

In this main-window test I bind `const std::string& kCaption = citylink::programCaption();` at namespace scope. That is a reference to a function-local static, so initialization order across translation units is not a concern. The window-title check becomes `QString::fromStdString(kCaption)`. `caption()` is compared as a `std::string`. The messages recorded on an empty month and on a failed load take `kCaption` as their title. The log assertions use `entry(kCaption)` as the first line. `entry` must accept a `std::string`; it already took a literal, so I should confirm its parameter type still works. The remaining Japanese literals stay put: "対象月を入力して下さい。", "Form_Load終了", "終了" and the error texts. They are not the caption, and centralizing them is beyond this change.

One subtlety is the log encoding. The log is written in CP932, and `entry` presumably converts the UTF-8 text, so using the shared string changes nothing there. Another is `windowTitle()`. It must still equal the full caption after `Form_Load`, which means the load step has to set the title from `programCaption()` itself and not rebuild it from title plus version label. Otherwise the test would pass only by coincidence.

Elsewhere, the window's `Form_Load` moves onto a shared load-step helper. The CLI also needs it, along with a shared UTF-8 path utility that replaces its local `pathOf`/`utf8Of`. The `CITYLINK_VERSION` fallback and `kVersionLabel` leave the window source, and `kCitySapporo` leaves with them. Where the city code and the other Sapporo set-up end up still needs a look, so the window's behaviour stays the same. The other test files switch their `kCaption` to the shared function. The CSV test's `kRunButton` takes the shared run-button caption.

The tests should pin down a few things. The window title and `caption()` both equal the shared caption after a successful load. Every prompt raised from the window carries it as the title. The log's first entry is exactly that caption. Because the tests no longer spell out a version, a version bump should leave them green, while any divergence between the window and the shared caption still fails them.